When a voice upload to the module is cancelled partway through, the program treats every cancel the same way, as if the user had pressed stop. A cancel can also come because the link closed or was lost, or because reconnecting was given up. In those cases the voice slot is left half written, but no error is shown and the failure callback does not run, so the user never learns that the upload failed. The wanted behaviour is this. Only the user's own stop ends the upload silently. Any other cancel reports a writing failure, in a message that stays on screen until the user has read it, and the failure callback runs.

As I understand it, the data slot exposes two ways to stop a job: CancelByUser for the user's stop and SetCancel(true) for cancels from the connection side. I believe the voice upload path currently ends quietly on any cancel, but I still need to read the upload loop to confirm that. The fix is to let the upload tell the two kinds of cancel apart. A user cancel stays silent, with no success, no failure and no message. A link cancel counts as a failure: the failure callback fires once, and a message of type mtError with the text LangText("WritingFailure") is posted with its "stays" flag set, so the progress dialog does not hide it by itself. In both cases the upload must stop without going on to the VFLIST listing that normally follows a successful upload.

I would rather keep the distinction inside the slot than have callers pass a reason. That way the manager's existing SetCancel calls on link loss keep their meaning and report a failure on their own. Timing is the tricky part: the cancel has to land while a chunk write is in flight. So I delay the "PROP => FLASH:WR=" answers by 300 ms and wait until a new write address appears before cancelling.

The test runs both cases in one loop. The module keeps its write record between rounds, so I count the writes already recorded beforehand and wait for one more. Callbacks may run late, so I queue a silent jtRead after the upload. Once its callback has run, the cancelled upload's callback has run too. Then I check the outcome counts and the message, confirm no VFLIST went out, and clear the module's requests for the next round.